The exact-stability tests only use polynomials with integer coefficients, so they never check the case that matters most for decimal input: the coefficients as written lie on one side of the unit circle, and their nearest doubles lie on the other. No test covers a pair of roots z and 1/conj(z) mirrored in the circle, whose only evidence is the factor shared with the reversal. No test covers a MIMO system whose block companion matrix of rounded quotients looks stable while the written decimals are not. Add such cases so the verdict is pinned to the values as written.

Today each case in `pripadyPolynomu` holds a `CelyPolynom`. The test turns it into texts with `texty` and into doubles with `hodnoty`. It checks `presnyVerdikt`, then `certifikatKorenu` when that one decides, then `CLDDS_Vnejsi_SISO` with the exact texts attached. Because every case starts from integers, its text and its value are the same thing. The doubles are only near it, and nothing forces a case where "near" crosses the circle. The interesting failure for users who type decimals is missing: the exact verdict must follow the digits and must not follow their rounding.

I make a case hold its coefficients as text, from power 0 up. The integer cases keep their construction and are wrapped in `texty`. Decimal cases can then be written literally. I read the exact polynomial back with `polynomZTextu`, and the SISO system gets the same texts through `pridejPrvek`. The skip for constants becomes `a.size() < 2`, which is what the old `stupen() < 1` meant. An optional flag `doublyNaDruheStrane` marks cases whose doubles must get the opposite verdict. For those I turn the doubles back into exact texts with `presnyText` and assert that `presnyVerdikt` disagrees. That proves the case really tests the rounding and did not land on the same side by accident. One pair goes outside only as written: (z − 1.000000000001)(z − 0.999997999999). The other stays inside only as written: (z − 0.999999999999)(z − 0.999998). The floating-point certificate may stay undecided on these, but if it decides it must match the truth, and the existing check already enforces that.

The mirrored pairs need their own test. If every root comes with 1/conj(z), the common factor with the reversal takes the whole polynomial. Nothing is left for the discs or the isolation, so that factor alone has to say that the pairs off the circle are unstable. Using `rozeber`, I assert one factor, a remainder `casti.h` of degree 0, the expected `naKruznici` count, and a false `verdiktRozboru`. There are three cases: real 2 and 1/2, complex 1 ± i with (1 ± i)/2, and the first again with z² + z + 1 on the circle, which gives `naKruznici` 2. In the decimal list I also add (z − 1.25)(z − 0.8) as unstable and z² − 1.95z + 1 as stable, so the same path is covered from decimal text.

For MIMO I take A = [[L1 z, b], [−c, L2 z]]. Its determinant L1 L2 z² + b c has poles at ±i·sqrt(bc/(L1 L2)). I pick 29-decimal texts with b c just above L1 L2, and check that with exact integers of their digits (`cislice` drops the point, and equal decimal counts make the comparison fair). The block companion matrix holds the rounded quotients b/L1 and c/L2, whose product is below 1 by about 2.6 roundings. `fma(horni, dolni, −1)` < 0 checks that. `certifikatMocnin` on those quotients with zero allowance says stable, which shows a certificate that trusted them would be wrong. The system must still be unstable. The comment notes that each quotient is almost three roundings from the written value, more than the certificate's allowance for its own arithmetic absorbs. So only the allowance for reading keeps it undecided and leaves the verdict to the exact path.

Building the MIMO system with identity B repeats code from the determinant test, so I pull it out as `verdiktSystemu` and use it in both places.

The system-level suite in another file also needs matching input files for the new SISO and MIMO cases, with the same expected verdicts. The header comment should mention decimal coefficients. What the tests must pin down is simple: verdicts follow the digits as written, whatever their doubles imply.